The settings hold nothing for how many minutes without incoming data should count as a no-data condition, or how often an SMS alarm may repeat. Both should be stored, loaded with sensible defaults (5 and 10 minutes), and editable in the settings form like the other values.

Today SettingsRecord carries 28 values, and the key table that drives loading is a fixed array of 28 entries. Each entry pairs a key name, a default text, and a pointer to the field whose type decides how the text converts. There is no field for a no-data timeout or an SMS repeat interval, so the alarm code has nothing to read. I am adding two int16 fields, settingsNoDataMinutes and settingsSMSRepeatMinutes, at the end of the struct. I am appending their keys, "NoDataMinutes" and "SMSRepeatMinutes", at the end of the table, so the existing load order does not move. That means the array size in the header declaration of settingKeys() and the comment counts go from 28 to 30.

Int16 fits because the existing Int16 conversion path then applies without a new SettingType. The settings form also needs the two text boxes filled from the record and written back under the same key names. A test should check that a store missing these keys yields 5 and 10. It should also check that findSettingKey finds both names and that the table has 30 entries. Non-numeric text is probably handled however other Int16 keys handle it; that still needs a look.